Rolling copies are ordered and rotated by their file names. A damaged copy, or one made under a wrong clock, can therefore push good or newer copies out. Rotation should go by what each copy actually holds. Restoring a copy must bring none of the copy's own bookkeeping into the catalogue.

In the test where a damaged catalogue offers its latest copy, the restored file is expected to be exactly the copy's size. That holds only while a copy is a plain image of the database. I want each copy to carry its own record of when it was made, in a table named копія_відомості. Then rotation can read that record and check the copy's content instead of trusting the name, and damaged copies or copies dated ahead can go first. Once that table exists inside the copy, the restored catalogue must not keep it. Dropping the table after the restore is probably the simplest route.

Dropping it leaves its page free in the file. So the size is no longer equal to the copy's and can only be at least as large. I could vacuum to shrink the file back, but that would rewrite the whole catalogue on every restore just to satisfy a size check. I would rather loosen the test to a greater-or-equal bound. It should also pin the real point: the record table is absent from the main database after the restore. The damaged file's size check and the row check on коатуу stay as they are.